The open probe reports processor time and peak resident size for one database open. It can run with transparent huge pages disabled for comparison. What it cannot show is whether huge pages were actually used in the run where they are allowed. A slow or fast result can't be tied to huge pages without knowing how much of the process's memory ended up in them. The probe should also print the amount of anonymous memory held in transparent huge pages after the open, in kB. Where that figure can't be read, it should say so plainly.

Today main() times the open with CLOCK_PROCESS_CPUTIME_ID, calls getrusage for ru_maxrss, and prints opened, huge_pages (off or allowed), open_processor_s, fighters and peak_MB. The KORVATH_PROBE_NO_THP switch only says huge pages were permitted. It doesn't say the kernel granted any. When comparing the two modes, I need the granted amount, or "allowed" and "off" may measure the same thing.

The kernel reports this per process as the AnonHugePages field of /proc/self/smaps_rollup. smaps_rollup gives the totals directly, whereas plain smaps would mean summing every mapping. I'll read it with QFile, since QCoreApplication is already linked. I'll find the line starting with "AnonHugePages:", take what follows the 14-character label, trim it, and parse the first space-separated token as a long in kB. The function sits in the probe's anonymous namespace and is called only from main()'s printf, so nothing else here has to change. The value is read after the open and before printing, so it reflects memory still mapped then, not a peak. The header comment should say "after the open".

Edge cases: on a kernel without smaps_rollup the open fails, and if the field is missing the loop finds nothing. Both should print -1 rather than 0, so that "unknown" isn't mistaken for "none". A non-numeric token would make toLong yield 0, which is acceptable for a probe. The new figure goes last in the output as anon_huge_kB, so the existing key order is kept for anything that reads it. A check worth having is that the NO_THP run reports 0 and the allowed run reports a non-negative value on Linux.